In a default build, which ships with no OAuth2 client id, the 连接 tab misleads the user. The 客户端ID field's hint says "程序自带", as if the program brought its own id, and that is not true. Pressing 登录… with the field empty leaves only a terse English note ("no client id") and gives no hint of what to do next.

The hint should say that an id is needed, and it should follow the provider chosen. 登录… should then open no browser. Instead it should tell the user, in plain Chinese, what they can do for that provider, with no settings key names and no English.

Today add_account sets the client id edit's placeholder to "程序自带" once for every account, whatever the provider. A 登录… with the field cleared opens no browser, and the page's note then starts with "未登录: no client id". The old sign-in test checks exactly that English prefix. Both behaviours assume the build carries a client id. A default build probably carries none, so the hint is false and the note is a developer's message. Worse, the only way out it implies is editing a settings key that the user has never heard of.

I want the hint to depend on whether this build brings an id for the chosen provider, which needs a per-provider query rather than a fixed string. It shows "程序自带" when the build has an id and "需填写" when it does not. The placeholder has to be refreshed when the provider choice changes, not only when the account loads. I will keep the query in the mail-providers code so that the page and the tests ask the same question, and the tests do not hardcode an answer that a packager's build would flip.

Without a client id, 登录… should mark the note "未登录: 没有客户端ID" and raise a message box with advice tied to the provider. For Google this means using an app-specific password (the "0.密码" auth entry) or the desktop's 在线帐户, with a pointer to docs/user-guide.md. For Microsoft it means registering one's own id, or a packaged build, again with a pointer to the guide's OAuth2 client ids section. For a custom provider it is enough to say that 客户端ID must be filled in. I will produce the text from one function keyed by the provider value, so that the test can compare the box's text exactly against it. The test then checks separately for the words a user needs, and for the absence of "ClientId", "OAuthProvider", "no client id" and "build".

The new test drives account 3 through each provider by writing the settings and reloading the page, then reads the placeholder. In a build that brings an id for that provider, the test skips the rest, because the sign-in path is about a build without one. Otherwise it queues an Ok answer and counts message boxes before and after the click. The desktop opener is replaced by one that fails the test if a browser is ever asked for. A final loop on account 1 switches the provider choice across entries 1, 0 and 2 and expects the hint to follow each time, which catches a placeholder set only on load. The old tail of the sign-in test that checked the English note goes away, and its comment loses the sentence about the reason showing whole.

One more expectation moves alongside this. The page now writes the HealthBlink key per account, placed in kKeys between TokenCommand and Folders. The Apply test lists the keys in file order, so it has to gain HealthBlink in that same spot, or it would report a false order mismatch.

The test needs the mail-providers header for the build query, and the option-values header, probably for kProviderValues, so that entry indices map to provider values. I will also check that every path that sets the client id hint, at load, on provider change and after 按地址填写, goes through the same update, since the fill-by-address path can also change the provider.